The log path, the error-log path, the ini path and the display settings all live in process-wide globals. InitGlobal, InitGCNT and InitMsgDB read and write those globals directly. As a result, tests cannot give each install its own configuration and cannot check what an initialiser produced without reading shared state, and one test's leftovers leak into the next. Initialisation should instead fill in a configuration object that the caller owns and passes in. The error and log writers should keep working from that configuration, so that each test can point at its own install.

Today the database connection tests read gsLogFile and gsErrFile as bare globals. They call InitGCNT with no configuration argument, so it finds its paths through the same globals. init() also clears gsMsg alongside gsGCNT, gsDBPwd and gsAPID. Those paths are set as a side effect of the one-time initialisation, so whichever test last touched them decides where a later test looks for the log. The other test files have the same pattern. The globals test checks gsIniFile, gsLogFile, gsCalendar and the rest after calling InitGlobal, and the message catalogue test checks gsMsg after a failed InitMsgDB.

The root cause is that install-level configuration is not owned by anyone. I want InitGlobal, InitGCNT and InitMsgDB to take a LocalConfig reference that they fill in or read. TestInstall already has to know its bin, dat and log folders, so it can hold a config member, and each test can then read install.config.gsLogFile and install.config.gsErrFile. I considered keeping the globals and resetting them in init(). That still leaves hidden coupling, and it doesn't help the forked child in the logging test, which needs its own copy.

WriteLog and LogError are called from deep inside ConnectADO and the retry loop. Threading a config parameter through every call site would ripple widely. So the reporting side keeps a "current" configuration. UseLocalConfig installs a pointer to it, and ReportConfig() returns it, which is presumably why this file starts including foundation/ErrorReport.h. Most tests can use install.config directly. The WhenLogged helper runs on its own thread and has no install in scope, so it calls ReportConfig().gsLogFile. That relies on TestInstall having installed its config before the thread starts, and I'll need to confirm it does. The forked child in the logging test copies install.config, runs InitGlobal on the copy and calls UseLocalConfig(&config) explicitly. That shows the pointer must outlive its use, and a dangling pointer after a TestInstall is destroyed is a real risk. The TestInstall destructor probably needs to clear or restore it.

gsMsg stops being something tests reset. The message-catalogue test no longer compares it with the shown text, so I drop the clear from init(). Whether gsMsg survives at all elsewhere still needs a look. gsGCNT, gsDBPwd, gsAPID and gsDBType stay global here, because the tests still read them after InitGCNT. This step moves only the file paths and display settings.

Other things must move together. The other test files need the same substitutions: readFile(install.config.gsErrFile), InitMsgDB(install.config), and MsgDBJet3Charset probably getting the config too. InitGCNT keeps its optional app-id and command-timeout arguments after the new first parameter, so InitGCNT(install.config, QString(), "5") has to keep its meaning. The development-environment path, with ChkDevEnv and the ini written by install.writeIni, has to read the ini location from the passed config and no longer from a global.

The tests should pin down several things. The log stays empty after a clean open and a successful InitGCNT. Exactly the expected "Retry count" lines land in install.config.gsLogFile. The error file gets one "**記錄時間 - " record with the masked connection string. A missing connection string shows the critical box and still writes nothing to the log. I also want the globals test to show that InitGlobal fills install.config with the bin-relative DAT and LOG paths. And the read-only-folder child process must write through the config it installed, not through anything left over from the parent.